Every dive record carries its profile bytes and decoded samples at full capacity, whether the dive has six samples or none. That makes records heavy to hold and copy, and it blurs real data with zero filler past the end. Records should hold only the profile bytes and samples that actually exist. Erasing a manual profile should leave no samples at all. Saving, loading, import and export must behave as before, and a profile must still never exceed what the file format allows.

Today `profileBytes` and `samples` are fixed-size arrays. The manual-profile tests depend on that. The twenty-metre test walks markers for indices 1 to 635 regardless of how many points the dive has. The long-dive test bounds the raw length by `profileBytes.size()`, which is the capacity. The erase test reads `samples[5].depth` expecting zero. Once both become sized containers, all three would index past the end or compare against the wrong limit.

In the manual-profile tests I want the real size stated. The editor keeps one point past the samples, which the diver can also draw, so for the twenty-metre, thirty-minute dive `samples.size()` is 94. The marker loop then runs to `samples.size()` rather than a hard-coded 636. For the long dive, the raw length (`profileLength - 17`) and the stored byte count are each checked against `kProfileBytesCapacity` separately. That way the cap stays pinned even though the container no longer carries it. After erase, `samples` must be empty.

Other code has to follow. The reader resizes `profileBytes` to the declared length less the fixed part, and trims it. The exporter pads through `paddedProfileBytes` and walks samples through `profileSamples`. Import tests read bytes through `profileByte`, because indices past the end now mean zero instead of stored filler. The decoder tests that filled the whole array switch to assigning the capacity. I should still check that other places which index `samples` by `sampleCount` respect the vector's real size.